When the end is asked for while an idle worker has just taken a task but has not yet started running it, the centre does not count that worker as busy. The end then falls back on the engines' stop, which waits for that task however long it runs, so the end can hang on slow work. A worker should count as busy from the moment it takes a task. An end held at that instant should report that task as outstanding and leave the centre started.

A worker seems to become "busy", as far as StopForEnd counts it, only once its task is actually running. There is a window between the worker taking the task off the queue and the task starting. In that window the task already reports IsDnOpInWork, but the end does not see the worker as occupied. An end that lands there finds nothing to count and leaves the centre to the engines' stop, which then blocks on the task. The fix is to mark the worker busy at the take itself, under the same bookkeeping the end reads. Waiting in the end until the take completes would be the wrong fix: it only narrows the window and still ties the end to the task's length.

This window is too short to hit by timing, so I need a seam that holds a worker between its take and its run. I plan a test-only hook on g_vbDnCenter, SetTaskTakenHook, called right after the take. The test installs it, blocks on a Gate, and clears it again once the worker is parked. The edge cases are the state just before the hook fires and just after the worker leaves it. The busy mark must be set before the hook and cleared only when the task finishes, so the count never drops to zero in between. Other paths that take tasks probably need the same treatment and still need a look.

The test uses one worker (SetThreadMax(1)) and makes it idle after a recorded task, checking GetThreadWaitingCount() == 1. It then asks a blocking task and waits until the hook has caught the worker. With the worker held there, it calls StopForEnd(0) on another thread and advances a ManualClock until the call returns. The test pins down that the end returns 1 and that isNowStarted() stays true. After that it opens both gates, expects the task to load, and expects TryStop to succeed eventually.